The welcome's developer-tools step assumes there is always a way to install the tools. On a computer with neither PackageKit nor a software centre, it still offers Install. That only ends as a closed installer and tells the person the wrong thing. The step should tell them how to get git themselves and offer no Install button it cannot honour.

Today the view model holds only the stage of the tools: checking, ready, missing, installing, or installerClosed. Nothing in it records what the computer can install them with. Both views therefore show Install whenever the tools are missing and nothing is working. installDeveloperTools always starts an install, and with no installer that can only fail into installerClosed. The tools service probably already knows which installer exists, so I have the model keep it as m_toolsInstaller. It starts as none and is refreshed from tools->installer() on every check, not only the first, so an installer found later is used. I expose it through toolsInstaller().

installDeveloperTools returns early when the installer is none. Guarding here, rather than only hiding the buttons, also covers the terminal and any other caller. The widget steps must hide Install for none, and their wording should depend on the installer.

A test should check the following. With none, no install is counted. The stage stays missing even after time passes. The terminal shows the missing wording for none. Once a software centre appears on a later tick, an install does start.